Calling sarnveld_unpack_file with an empty output filename is not yet covered by the API failure-reporting test. That failure should reach the error callback as an "EError" with the message "Invalid Filename", matching how the command-line program reports it, and a test should pin this down.

The test EachFailureIsReportedAsTheProgramsReportIt walks a table of API calls that must fail. Each entry pairs a lambda that takes an error sink with the expected error kind and message. For sarnveld_unpack_file the table checks a null hexfile, which yields "Invalid argument: hexfile is NULL". No entry covers a valid input path paired with an empty output path. That case comes from the filesystem layer rather than the argument checks, so it is probably where the API and the program could drift apart in wording.

I'm adding an entry that passes in.c_str() as the input and "" as the output, expecting kind "EError" and message "Invalid Filename". An empty string is a non-null pointer, so it should skip the NULL-argument checks and reach the filename handling. I'm not giving a count, so it presumably uses the table's default, unlike the entries that pass 2. If the library currently reports this differently, the unpack-file path still needs a look so that the callback gets exactly this kind and message.